The main shell class that wires the menus, the table's load and the advertisement timer still takes the computer opponent and the settlement subsystem. It uses neither in any way it needs to. That keeps it coupled to both and complicates building it. It should depend only on the operation, the round and the players.

Principal is constructed with Operacion, Ronda, Computadora, Liquidacion and Jugadores, and it stores all five. Its only real use of the settlement piece is in MenuFin_Click, where it calls liquidacion.SubOcultarCartas() before ronda.CerrarPartida(). That hiding of cards is now reachable as op.SubOcultarCartas(), the same way Ronda reaches it. The computadora member seems to be unused here. The round now talks to the computer through its Contrincante interface, and Ronda's constructor takes a Contrincante and a FinJuegos instead. So keeping either reference in Principal only preserves a dependency that the rest of the design has dropped.

I'll remove both forward declarations, both members and both constructor parameters, and drop their includes from the source. MenuFin_Click then goes through op. The place where Principal is constructed needs its arguments trimmed, and that still needs a look. A test should pin down that finishing a game from the menu still hides the cards, closes the match and resets both scores to zero.